A graphic cannot currently be made to show just one rectangle of another graphic, so sprite sheets and atlases need separate uploads and textures. Users want a way to create a graphic that views part of an existing one, sharing its textures and released with FreeGraphic.

Today a graphic handle only gets a TextureSet when images are uploaded or a blank one is created, so every graphic owns its own textures. For the public MakeSubGraphic, the graphics layer needs a helper that takes a freshly allocated handle, with no set yet, and points it at a rectangle of a live source. I will share the source's set and bump refCount, rather than copy pixels, so the textures stay alive until both handles are freed. Offsets add to the source's own x and y, which means a sub-graphic of a sub-graphic lands in the right place in the underlying image.

Validation returns -1 for a missing or empty source, a target that already has a set, (x, y) outside the source, or a non-positive size. An oversize width or height is cut to what remains of the source. Without Direct3D, the view is just a MakeMemImgView over the set's image. With Direct3D, BuildDrawPieces computes the pieces. Tests should cover clipping at the edges, nesting, refcount survival after the source is freed, and both the -1 cases and the 0 return.